In vertical text, a small kana such as ゃ is nudged to its usual spot inside the cell. When the character sits at the edge of the device coordinate range, that nudge can push its x position past the range. The drawn position should always stay within the device range.

In vertical layout the renderer moves small kana within the column, and the existing test already covers that. My guess is that the position is first clamped to the device range and the small-kana offset is added afterwards. A coordinate that is already at the limit then goes past it, and it might even overflow the integer type. I still need to check the order in the code. The fix is to apply the offset first and clamp the final point. Clamping only the input would not help, because the offset is added after that clamp. I also need to check whether the dash rotation and the other vertical adjustments use the same path, so they get the same treatment.

The test should use an input x far beyond the range, such as 1521474836480, with scale 127 and a single ゃ. It should assert that the first TextCall's x is exactly 1'000'000'000, the upper device bound. That shows the moved kana is clamped, and that it is neither wrapped nor left past the limit. The normal in-range positions checked earlier in the same test must stay as they are.